When styled output is on, the line filler wraps every highlighted piece in its own bold-on/bold-off pair. A stretch of highlighted text made of several pieces or several adjacent words therefore gets switched off and back on again and again. This fills the output with redundant escape codes. Bold should switch on once where a highlighted run begins and off once where it ends. Each line and the finished text must still end in the plain style, so nothing after them turns bold.

Right now `EndWord` loops over the word's pieces and, when `piece.highlight` and `layout_.styled` are both set, writes `kBold`, the text and `kPlain` for each piece on its own. Each piece is balanced, but a word split into several highlighted pieces gets plain/bold toggles in its middle. Two highlighted words next to each other also get a reset and a restart around the space between them. The fix is to remember the current style in a `bold_` member and emit a code only when the wanted style differs from it. I'll put that in a `SetBold` helper that does nothing when output is unstyled. Pairing on and off per word would still leave the cross-word toggles, so I'm dropping the pairing altogether.

With the style now carried across pieces and words, a run could leak past a line end. So the line-ending code, which `EndLine` and the wrap in `EndWord` both duplicate today, moves into one `BreakLine` that sets plain before writing '\n'. `Finish` also sets plain before trimming trailing newlines. After a break the state is already plain, so no stray `kPlain` lands after the newlines being trimmed. One edge case is the separating space written while still bold when the next word continues the run; for bold that is invisible.

Tests should check that two adjacent highlighted words give exactly one `kBold` and one `kPlain`. A highlight cut by wrapping should end with `kPlain` right before the '\n' and restart on the next line. A final bold word should end with `kPlain`. Unstyled layouts should produce no codes at all.